When the camera sends 'D' after an image, the upgrade takes it as proof the image was flashed. It releases the camera with "R" and moves straight on to the next image. A single noise byte on the serial line can look like 'D', though. The camera may then still be flashing, or may later report an error such as "E002", and that report gets lost or pinned on the wrong image. An image should count as done only once the camera is shown to run again. A report after the 'D' should fail that image. A camera that goes silent should end the run with its own distinct outcome.

Today OnImageDone pauses the sender for kReleasePauseMs, releases the camera with "R", marks m_bUpgradeAck and finishes with Outcome::Done in the same step. From then on Receive keeps feeding characters to the upgrade reply parser. Nothing checks that the 'D' was real. If a noise byte matched 'D' in the middle of flashing, the run goes on to the next image's trigger while the camera is still busy. Any later report, like the bench's "E002" after the verdict, arrives when nothing has been asked, so the existing test passes with both images marked done. That is wrong, though the test name says otherwise.

My plan is to confirm the 'D' by asking for proof of life. After the "R" the exchange sends a read of one register, kConfirmRegister (0x1F), and counts the image done only when the camera answers that read. A flashing camera answers nothing, and a running one answers a read. I prefer this to simply waiting longer after the 'D', because waiting tells me nothing about whether the 'D' was real. I also prefer it to re-reading some version register later, because the read is cheap and happens right at the release point. While confirming, Receive sends every byte to a separate parser, CReleaseReplies, which sorts bytes into an answer, a report, or another 'D'. A report means the earlier 'D' was noise, so I release and finish Reported with the report's four characters. A fresh 'D' means the camera's real verdict came after the noise and it is waiting for another "R". If no answer is due I can release and ask again right away. If an answer is due, the 'D' might be one of the answer's digits, so the read's wait decides.

The tricky part is timing. The read's answer wait must begin when the request actually leaves the line, not when it is queued, because on a slow line it follows the "R" by some time. So the timer 207 starts in the sender's completion callback. That callback is guarded by the run's weak pointer and a counter m_nConfirmRead, so a stale callback from an earlier read does nothing. When timer 207 fires, I check whether the host is behind: the port owner still holding unhandled bytes, or the timer itself running late by more than kLateTimerMs. In either case the answer gets another wait instead of counting as missing. Reads repeat, and once m_nConfirmReads passes kReadTries they drop to one a second. All this is bounded by nConfirmWaitMs measured from the first 'D' through m_sinceVerdict. When that bound runs out, the run ends as Unconfirmed, and the camera has been released.

The callers need adjusting. UpgradeRequests gains nConfirmWaitMs, and the run passes the plan's flash wait (or kAnswerWaitMs) both for normal and recovery starts. The run's own flash timer must back off while Confirming() is true; otherwise it would cancel the exchange and send a stray "R". The run also maps Unconfirmed to a matching end. OnImageDone must kill timer 206 now that it no longer finishes at once. The header comments on Outcome and the timer list need updating to include 207.

Edge cases include a report arriving mid-read, a repeated 'D' while the read is out, and Cancel during confirmation. Cancel presumably has to kill 207 and bump m_nConfirmRead so late callbacks stay inert; I need to check that when editing Cancel and Finish.

Tests should pin down that the line carries the formatted read right after each image's "R". A report following the 'D' should end the run Reported on the first image, with only one image stored and the line ending in "R". I would also like a case where the camera stays silent past the confirm wait and the run ends Unconfirmed.